The icon pixel-checking test helper computes each pixel's buffer offset in signed int before converting it to a size type. This trips compiler warnings about arithmetic that could overflow before widening. The test should build cleanly under stricter warning settings without changing what it checks.

In expect_pixels, the index into icon.rgba is formed as (y * width + x) * 4 entirely in int, and only the final result is cast to std::size_t. For the small icons the test uses, the value is correct. Still, the multiplication happens in a signed type before the conversion, and that is exactly what overflow and sign-conversion warnings flag. The size assertion just above already casts width * height * 4 after the multiplication, but that expression is not part of this change.

I'll convert y, width and x to std::size_t individually, then do the multiply, add and times-four in the unsigned type, so the cast is no longer wrapped around a signed result. A suppression pragma would hide the problem instead of fixing the arithmetic. The pixel expectations themselves, 10 * x, 20 * y and 200, stay untouched, so the test checks exactly what it did before. Another source file gets a similar warning cleanup in this pass.